When a device's port path holds blanks or double quotes, the flashing tool gets the wrong arguments. A path like `2:1 "rack A"` gets split up, or has its quotes eaten. Each device's port and script should reach the tool exactly as given, so every device can be flashed whatever its path looks like.

Today startJob builds the text command line with ToolContract::flashCommandLine, which drops in the port path and script as plain text. It then cuts that text back into program and arguments with splitCommandLine, using toolkit rules: blanks separate, double quotes group, tripled quotes give one quote. That round trip is lossy. A port holding a blank turns into two arguments, an unbalanced quote swallows the script name, and tripled quotes collapse. Quoting the port before splitting would only move the problem around. The better fix is to never build text that has to be parsed again. I'll replace splitCommandLine in the header with flashArguments(devicePort, scriptFile), which returns "-d", "-m", the port and the script as whole entries. startJob will pass ToolContract::program() and that list straight to startTool. flashCommandLine stays, but only for the debug print.

The splitCommandLine checks in the text tests go away. The new flashing test should feed ports with a blank plus a quoted word, an unbalanced quote, and tripled quotes. For each, it checks that the tool call records exactly -d, -m, the port, and the script. It also checks that the row ends "Finished" with no failed devices.